The size-limit feature has two gaps. First, a libx264 entry can ask for a lossless encode inside its encoder settings, for example `-x264-params keyint=50:qp=0` or `-x264opts crf=0`, and it is not refused. Only a top-level `-qp 0` or `-crf 0` is caught. Such an entry should be refused with the usual "a size limit cannot be met by a lossless encode" message. Settings like `qp=05` or `crf=20` should still be fitted in two passes. Second, a libsvtav1 one-pass encode fails because SVT-AV1 rejects a maxrate cap equal to its target bitrate.

Today the constructor reads the entry's parameters once. It records `-x265-params` into `m_x265Params` and notes `-qp`, `-crf` and `-lossless`. For libx264 it treats only `qp == "0"` or `crf == "0"` as lossless, so anything passed through `-x264-params` or its older alias `-x264opts` is never seen. A lossless x264 encode can then reach the bitrate path and make a size promise it cannot keep. I need to capture the value of either option, using the same `isOption` check the loop already uses, into a local string.

The x265 check suggests scanning that string for a substring, but that fits x264 badly. A search for "qp=0" would also match "qp=05" and "cqp=0...". So I'll split the value on ':' and compare each whole item to "qp=0" or "crf=0" with a small helper. Comparing exact text means "qp=05" is not lossless, which is what I want. The test should assert that `qp=05:crf=20` still gives `twoPasses`. A leading or trailing empty segment, or an empty string, does no harm: the loop runs while `from <= size`, so an empty input makes one empty compare and stops. The helper does not handle the escaped-colon form that x265 paths use, and that's fine for these keys. It also doesn't catch forms like "qp=0.0"; I'll keep to the literal "0" that the top-level check already uses.

The second issue is in `commonParams`. When `budget.encodes == 1` it adds `-maxrate` equal to the bitrate and `-bufsize` at twice it, so a single pass holds its average. SVT-AV1 refuses a cap that is not above its target, so the libsvtav1 one-pass path breaks. SVT-AV1 holds its average without a cap anyway. The simplest fix is to skip the maxrate and bufsize pair for `libsvtav1`. I could raise the cap a little above the target instead, but that would weaken the bound for every other one-pass encoder to suit one. Other one-pass encoders keep their cap and buffer unchanged.

For tests, the refusal table gets `-x264-params keyint=50:qp=0` and `-x264opts crf=0`, both expecting the lossless message. The `qp=05:crf=20` case pins the exact-match behaviour. The SVT-AV1 case should now expect `-b:v` at the rate and no `-maxrate`, still with no `-pass`. An nvenc entry (`h264_nvenc -cq 23`) should still get `-b:v`, `-maxrate` and a `-bufsize` of twice the bitrate, so the exemption stays limited to SVT-AV1.

The comments in `commonParams` and in the test should say why SVT-AV1 gets no cap, so no one adds it back later.